Today each cell's retry schedule sits inside its poller, on the poller's thread. The bridge is handed a factory for it and cannot see why an attempt failed. The bridge should decide when a failed cell is tried again, using the same reconnect behaviour the rest of the application uses. It also needs the failure's number along with its text. Stopping the bridge must reliably end any pending retry.

Right now Bridge takes a RetryFactory and passes it to every CellPoller. Each poller builds its own CellRetry on its thread in start(). On a failure, fail() calls m_retry->failed with a callback to attempt(), and a success calls m_retry->succeeded(). All the bridge receives is down(failure text, wasUp), so it has no say in retry timing and sees the error number only inside the "NUMBER:TEXT" string. I want the poller to be a plain mechanism. It connects on start(), exposes attempt() publicly, and emits down(number, text, wasUp). Each CellSlot gets its own ReconnectSupervisor, owned on the bridge's thread, whose attempt callback queues CellPoller::attempt onto the poller's thread. cellConnected reports attemptSucceeded to it, and cellDown, which now takes the number, decides what happens next. I could have kept the factory and built the supervisor on the poller's thread, but then the bridge still could not act on the failure number.

Because the bridge now holds the timer, a queued attempt might land while the poller is already connected. So attempt() has to return early when m_ctrl is set as well as when stopped. In stop(), the supervisor has to stop before the blocking CellPoller::stop runs, so no new attempt gets queued behind it. The unattended bridge retries every failure, refusals included. I still need to check how ReconnectSupervisor treats numbers it would normally leave to an operator. Tests should cover three things. A failure emits its number. An attempt() while connected does nothing. After stop(), no further attempt reaches the poller.